Across the codebase, many functions return something the caller must use: a read result, a ranking, a count, a key, a success flag. Nothing stops a caller from calling one and silently dropping the result. A dropped success flag means a failure goes unnoticed, and a dropped read means work is done for nothing. The compiler should warn whenever such a value is thrown away. The few call sites that ignore a result on purpose, such as some tests and a constructor, should say so explicitly so the build stays clean.

In this file, several helpers exist only for what they return. RankIDs returns the ranked IDs. CountAt reads a column as a number. BitsFor gives the bit width of a count. Ranking::rankBits sums the three bit widths. Rank builds the whole Ranking, onlyTouched decides whether a file was merely touched, and the two Build overloads return the sorted implementation. None of these is declared so that the compiler complains when its result is ignored. The same holds elsewhere: in the SortedReports interface (Read, both ReadFile overloads, size, dates, pieceCount), deleteInKeyOrder's stop flag, MappedFileGuard::Watch::watch and its queries, the allocator's allocate, hash and fit helpers, and the menu table's Build.

I mark each of these [[nodiscard]]. The alternative would be a compiler flag or a wrapper result type. A flag cannot single out the value-returning functions, and a wrapper would touch every caller for no gain. The attribute costs nothing at run time and documents intent at the declaration. I deliberately leave alone functions that act for their side effect. SortedReports::piece fills a vector and returns nothing, so it stays as it is. In Build I only add the attribute to the existing signatures, so the 64-bit versus 128-bit key choice keeps its current condition.

The attribute immediately turns a few deliberate discards into warnings, so those call sites need an explicit cast to void. The Watch constructor calls watch and ignores the bool; its comment should now point readers to active() to learn whether there was room. In the tests, WriteData's result and db->connection() are called only for their effect or to provoke a refusal, so those calls get casts as well. Marking Read, ReadFile, deleteInKeyOrder and similar functions may surface further call sites in files I have not reviewed. I probably need a full build with warnings turned on to find them all, and each one needs a decision: use the value, or discard it explicitly.

Behaviour does not change at all. No branch or return value moves, so the existing tests should pass as they are. What proves the change is a warning-free build with warnings treated as errors. If the project builds that way, any future caller that drops one of these results will fail to compile, and that is the guarantee I want to keep.